The installer's progress bar can only run as an indeterminate marquee, so during downloads users get no sense of how far along they are. The bar should show an actual percentage while a download runs. Tests need to record which mode the bar is in.

The test double RecordingDialog captures each platform::Dialog call into plain containers. StartMarquee puts the control id into the marquee set, and nothing tracks a numeric fill. The installer window is getting a download-progress path that calls SetProgress on the dialog with a value clamped to 0..100. That means the Dialog interface probably gains a virtual SetProgress, and the recording double has to override it or it won't compile. Each platform implementation probably needs it too, which I still have to check.

Marquee and determinate progress are exclusive states of one control, so the double should model that directly. SetProgress erases the id from marquee and stores the percent in a new progress map. StartMarquee inserts into marquee and erases the id from progress. Without that, a test could pass while both states are recorded for the same control. Tests should check that ShowDownloadProgress with out-of-range values records 0 or 100. They should also check that switching between marquee and percentage leaves the control in exactly one state.